Command numbers live as class-local enums: the control window has its own list (New, Open, Lock, Memorize layouts, About, Preview and so on), and the layout window and its canvas keep their own values. Any code or test that wants to name a command has to reach into one of these classes and depend on it, and the same number can appear in more than one place. I want one shared catalogue of command identities that the control, the layout windows and the tests all name the same way. The command numbers and the menu behaviour must not change.

Today `TZControl` declares `enum Command : int` with entries such as `kNew = 10001`, `kCloseWindow = -501`, `kLock = 10138`, `kAbout = 10140` and `kPreview = 10162`. It derives `kMaxWindowEntries` from `kLastLayoutWindow - kFirstLayoutWindow + 1`. The control tests name commands through this enum: `TZControl::kLock`, `kMemorizeLayouts`, `kCloseWindow`, `kSave`, `kExitQuery`, `kOpen`, `kNew`, `kNewProfile`, `kAbout`. They pass them to `Menus().Find`, `IsEnabled`, `Trigger` and `control.Command`. The layout tests do the same with `TZLayoutMDI::kCloseQuery` and `TZLayoutWindow::kNewText`. So every command owner keeps its own numbers, and a caller has to include the owning class just to spell an identifier.

The need behind this is that `TZControl` is being separated from `TZApplication`. It now takes a `TZControlHost&` and reads the registry, profile name, layout context and display window through `host_`. A command list tied to the control class works against that split. I am moving the identities into a shared `KCommand` in `base/k_command.h`. `CommandId` turns a `KCommand` into the `int` that the menu catalogue and `Command()` still take. The header already uses `CommandId(KCommand::kLastLayoutWindow) - CommandId(KCommand::kFirstLayoutWindow) + 1` for `kMaxWindowEntries`, so `CommandId` has to be usable in a constant expression.

I could keep the enum inside `TZControl` and have the other classes alias it. That would still make the layout window and the canvas depend on the control header for plain numbers, and the duplicated values would remain. I could also turn `Menus()` and `Command()` into `KCommand`-typed interfaces everywhere. But the dispatch path, `MenuCommand(int)`, still routes raw ints. Commands also arrive as numbers from outside the menus, such as source command lines, so a full retype is a larger change than this needs. A scoped enum plus an explicit `CommandId` conversion keeps the int paths working. It also makes every naming site say which catalogue it uses. `AddEntry` can take a `KCommand` now, since menu entries are built only from the catalogue.

In this file the work is mechanical: each `TZControl::kX` becomes `CommandId(KCommand::kX)`. The edge cases are the values that are not plain positive numbers. `kCloseWindow` is `-501` and `kCascade` is `-508`, and these must keep their exact values in `KCommand`. The lock test loops over raw literals `{10001, 10002, -501, 10004, 10005, 10006, 10035, 10138, 10140, 10143}` and calls `IsEnabled(command)` with them. I leave that loop alone on purpose, because it pins the numbers themselves and will catch a renumbering that the symbolic names would hide. The range entries (`kFirstLayoutWindow`/`kLastLayoutWindow`, `kFirstEditCommand`/`kLastEditCommand`, `kFirstLayoutCommand`/`kLastLayoutCommand`) also need to keep their bounds, or window-menu numbering and `kMaxWindowEntries` shift.

Outside this file, the `TZControl` implementation has to switch to `host_` and to `KCommand` in `AddEntry` and the command switch. `TZLayoutMDI` and `TZLayoutWindow` probably lose their own enums in favour of the shared one. The application has to provide a `TZControlHost`, and I still need to check every other use of `TZControl::kX` across the project, the layout MDI tests included.

The tests in this file should keep asserting exactly what they did. The menu bar still has a Lock entry. Shortcuts stop working once the UI is locked. Memorize layouts is disabled for a non-memorized list, and Close window and Save are disabled when no window is open. Memorize, Open, New profile and About still trigger. `Command(kExitQuery)` with a cancel answer still reports a refused exit. `Command(kNew)` returns 0 while locked, and `kNew` is enabled again after unlocking. If all of these pass unchanged, together with the raw-number loop, the identities were moved without changing any value or behaviour.